Memory (off-screen) rendering contexts can't be created on a machine with no display, because Qt's own platforms give no GL context there. Off-screen drawing should still work headless, through EGL's surfaceless platform, with per-share-group font data, context lifetime and teardown behaving the same for both kinds of context.

This file keeps one CFontData per GL share group. It looks up the group from QOpenGLContext::currentContext()->shareGroup(), keys a map by QOpenGLContextGroup pointer, and erases the entry when the group's QObject::destroyed fires. That only works while every context is a QOpenGLContext. Once memory contexts can come from EGL in headless mode, there is no QOpenGLContextGroup to key on and no QObject to watch. Fonts would then be skipped, or keyed by the wrong thing.

So I'm moving the share-group concept behind GlContextOps. CurrentShareGroup() returns an opaque const void*, the EGL group if one is current and otherwise the Qt share group. WhenShareGroupDies() registers the cleanup callback for whichever backend owns that group. The map here becomes keyed by const void*, and this file no longer includes any Qt headers. I prefer this to adding EGL branches in each caller, because other per-group caches probably want the same hook.

The map stays leaked on purpose, since a group may die during static destruction. Alongside this, ContextInfo now holds a CGlContext wrapper. MakeCurrent and context release stop gating on GuiAlive(), and the wrapper refuses instead. A test should create a memory context with no window system, call CurrentFontData() and get non-null data. It should then destroy the context and check that the entry is erased.